The file-version test sets up its scratch files with bare std::ifstream and std::ofstream calls, and it never checks whether a read or write worked. If the program file is shorter than expected or a write fails, the test goes on with bad input and fails somewhere else, or passes for the wrong reason. The test should use the shared test-support file helpers that the other suites are moving to, and it should stop at once with a clear failure when setup goes wrong.

Right now FilesWithoutANote opens HostProgramPath() with an ifstream and reads the first 256 bytes into a 256-byte string, which it pre-fills with NULs. Nobody checks how many bytes the read returned. It then writes the "cut" and "text" files through temporary ofstreams and never checks them either. If the read comes up short, the NUL padding would quietly stand in for the missing bytes. If a write fails, the later version lookup runs against a missing or partial file, and the error points at the wrong place. Other suites are switching from their own ReadFile, WriteFile and Text helpers to the shared testing_support ones, so this file should switch too.

I'll read the whole program with ReadFileText and take substr(0, 256). Then ASSERT_EQ that the result really is 256 bytes, so an unexpectedly short file is reported rather than padded. Both files get written with WriteFileBytes wrapped in ASSERT_TRUE. Once that is done, the <fstream> and <iterator> includes are no longer needed, and the read_file header takes their place. The table of cases that follows stays as it is. The test still has to show that a truncated ELF header and a plain text file both report no version note.